Double-clicking a value in the outline tree opens the in-place editor, but the focus ends up back on the tree rather than in the editor. Typing, or pressing Alt+Down to drop a pick list, then fails. After a double click, the editor should keep the focus.

Today MouseDown always calls SetFocus first whenever the tree is not focused and can take focus. Only after that, and after TCustomControl::MouseDown, does it check ssDouble and return early. With a double click, DblClick runs before the second press arrives, and it may already have opened the editor and focused it. The second press then finds the tree unfocused and takes the focus back from the editor. So the ssDouble check has to happen before the focus grab. I will read Shift.Contains(ssDouble) once at the top into a local, skip SetFocus when it is set, and reuse the same local for the later early return. That return still keeps HideEditor from ending the edit that was just opened. The alive checks stay as they are.

Alongside this, the editor's update hook should resume the edit instead of always pushing focus to the tree handle. A test should double-click a value, assert that EditorMode is on and the editor is Focused, then use Alt+Down to drop the list and pick an item.